`disableForeignArrays()` asks the GL driver for the texture coordinate unit count on every call. That value is fixed for the context, but the query is a driver round-trip that can stall the pipeline. I want it fetched once and reused, with no change to which client arrays get disabled.

Right now `disableForeignArrays()` turns off the fog coordinate, index and edge flag client arrays. It then calls `glGetIntegerv(GL_MAX_TEXTURE_COORDS, ...)` into a local `units` and loops from unit 2 up to, but not including, that count, disabling `GL_TEXTURE_COORD_ARRAY` on each unit. The function probably runs often, likely per draw or per state reset, so the query repeats a `glGet` that can force a sync for a value that never changes.

I'll make `units` a function-local static filled by an immediately-invoked lambda. It is initialised once, thread-safely, and needs no new member or global. The catch is that the first call must happen with a valid context current, and the cached value carries over across contexts. That is probably fine if the project uses a single context, but it needs checking. The loop bounds stay the same, so a test should confirm that units from 2 up to the maximum still end up disabled.